The layout test in the window tests still pins every control's place with its own hard-coded table of twips rectangles. Scripted scenarios can check focus, values, captions and enabled states, but they cannot say where a control sits, so positions live in two different styles. I want a control's place checked from a script, in the same twips the form is designed in, and the C++ test kept to what scripts cannot express: sizes, clipping, slider thumbs and ticks, and colours. The header comment should list those remaining concerns accurately.

Today the layout slot builds an array of fourteen control/rectangle pairs: the three set boxes, the filter box, both length sliders, the password label, the generate, copy and exit buttons, the count box and its spinner, the copy frame and the help button. It compares each widget's geometry to a rectangle made with TwipsRect. The same slot also checks the window title, icon and size, that no caption is clipped, the password label's colour and the copy frame's green pixel, the range label's room, and where the slider thumbs and ticks fall. Every member is reached through an fmMainProbe, and the activation-colour test builds one just to read lbLimits.

Placement is the one layout fact that a script could state if the checker knew how to read it. A script check that prints a control's geometry back in twips, for example "*cmGen=300,2490,1905,435", fits the grammar that is already there. The "?name=N" check already looks up a control by name with Control(), so the new check can look up a control the same way, convert x, y, width and height with Twips and print them after the name. A mismatch then shows up as a plain diff of script text, like every other scripted check, and the places sit next to the scenarios that move focus and press buttons. I also need to add the "*name=L,T,W,H" form to the checks listed in the script.h comment, and put one line per control in window_scripts.txt carrying the numbers the table has now.

I could keep the table in C++ and add the script check only for new controls. That would leave two sources for the same facts, and they would drift. The header comment should also stop claiming "the layout" for this file and say what is left: sizes and clipping, a press at any pixel of a slider, the range label's colour on activation, the countdown's captions, the spinner in real time, and the choice of X11 under Wayland. The close box during a batch and the settings file drop out of that sentence. They are probably covered by scripts now, but I need to confirm that before I rewrite the comment.

Dropping fmMainProbe here means reading t.w.cbSet, t.w.lbPass, t.w.sldLen and the rest directly, and w.lbLimits in the activation test. That only compiles if the test can already reach those members. It probably can, through a friend declaration or public members, and I need to check that in fmMain before removing the probe from both slots.

There is a rounding edge. The script check converts pixels back to twips, and the table's values went the other way through TwipsRect. The round trip only gives back the same numbers if every twips value is a whole multiple of TwipsPerPixel. The current figures appear to be, but the scripted lines must use the values Twips actually prints, or the check will fail on a difference of a few twips. The shCopy frame overlaps cmCopy on purpose, so its line must keep its own larger rectangle.

For tests, the scripted run must fail if any control moves by a pixel, and each of the fourteen controls should get a line. That includes cmHelp at the top right, and the spinner, which sits right beside txNum. The layout slot keeps its clipping checks, the frame pixel, lbLimits staying to the left of the second slider, and the thumb-centre and tick checks for values 6, 10, 27 and 40 on both sliders. Its comment should say that each control's place now lives in a script.